The simulation helpers convert units with explicit brace construction, such as nanosecond_t{time} in SimClock and radian_t{tiltHorizontal} in SimVantor, and the build probably rejects or flags this form. I want these conversions written so they build cleanly, with identical behaviour: same times and same angles.

SimClock::Set and SimClock::Advance take a second_t, brace-construct a nanosecond_t from it and pass its value() to SetNanoseconds or AdvanceNanoseconds. SimVantor::SetTarget does the same to turn its degree_t tilts into radian_t for SetTargetRaw. The trouble is probably the explicit functional-style construction from another unit, not the arithmetic. So I copy-initialise a const local of the target unit type (nanoseconds, horizontal, vertical) from the argument. That lets the library's implicit same-dimension conversion do the scaling. It reads clearly and needs no cast or helper. I am not adding a manual scale factor, because the library already owns that conversion.

Nothing else in the logic moves. Whatever rounding happens further in stays where it is. The default tilts of zero degrees still work. Other helpers that use the same brace pattern still need a look. A test should pin down that Set of 1.5 seconds gives 1.5e9 nanoseconds, that Advance adds the right amount, and that a 90-degree tilt reaches SetTargetRaw as about pi/2.